The quiescence search needs only a yes/no answer on whether a capture or check move loses material, yet it currently runs a full static exchange evaluation for every candidate. That wastes time in the hottest part of the search. We want a cheaper loss test there that always gives the same verdict as the full exchange.

Right now quiescenceSearch prunes a capture (when not in check, and only if its ordering score is at or below SEE_TESTED_SCORE) and a quiet checking move when `pos.see(move) < 0`. The full swap computes an exact value, but only the sign is used. Many cases can be decided from the defenders alone. A rook taking a pawn that a pawn guards is already lost. A target that nothing of the opponent's can reach cannot lose. So I want a position-level predicate that settles these shortcuts and falls back to the swap otherwise. I keep `see` for callers that need the number and switch both quiescence sites to the predicate, which leaves the skip conditions otherwise unchanged.

The risky part is disagreement with the swap, so the tests compare the predicate with the swap's verdict on hand-made positions. These include a pawn-guarded pawn taken by a rook or by a pawn, knight-guarded targets where a rook on the d-file wins the piece back, defenders only along a file or diagonal, a king taking a guarded or unguarded pawn, quiet moves onto attacked squares, and en passant. The move lookup is shared with the existing test through a helper. The helper uses pseudo-legal generation because the king-takes-guarded-pawn case is not legal.